The worker still writes status numbers straight into fields of the main window object, for example the two add-on airport counts after a scan. It also stores a simulator-kind number next to the simulatorIs2020 flag, so the two can drift apart. The window should only read the status the worker, feed and simulator link publish, and the simulator kind should always follow the chosen simulator. The worker's private start-up and run helpers should also stop being visible outside the file. This keeps the window a pure reader and removes duplicated state.

Right now trafficThread zeroes mainWindow.simAddonAirportCount and mainWindow.thirdPartyAirportCount before a scan when SCAN_AIRPORTS is ticked. Afterwards it sets them from gf_countDirectoryEntries on mySimaddonFolder and myThirdpartyFolder and invalidates uiWholeArea. lf_enableControls derives simulatorIs2020 from SIM_CHOICE and then sets simulatorKind to 1 or 2 by hand. That is a second copy of one fact, and only this function keeps it in step. The feed side is moving the same way: it no longer copies feedStatus into the window and only repaints the counts band.

I'll write the two airport counts to standalone status variables, the same way liveryCount and the engine and feed status now stand apart from the window. The tests then read them through gf_statusView(). I'll drop the simulatorKind assignment. The tests expect gf_simulatorKind() to return 2 for 2024 and 1 for "MSFS 2020", so that accessor probably derives the value from simulatorIs2020. I still need to confirm that, and confirm that nothing else reads the old simulatorKind variable. Reset-then-count stays as it is, so a stop during the scan still leaves the recounted values. I'm not wrapping the counts in a window method, because that would keep the window as the owner of the numbers.

On visibility, I'll move the anonymous namespace's closing brace so lf_wrongFolderText becomes internal. I need to check that no other file or test calls it. I'll also put lf_stopAfterProduction through lf_startUp into their own anonymous namespace. lf_enableControls, lf_prepareFolders and trafficThread stay outside, since tests and callers use them. Other code that still touches mainWindow status fields, such as the preview program, has to move to simLinkStatus, feedStatus, engineStatus and the free counts. The tests should pin down both simulator kinds after lf_enableControls, a startup scan showing 1 sim add-on and 2 third-party airports, an empty scan giving 0, and the livery count of 12 staying on the second start-up.